The command line offers only the two first-order Pathfinder variants, triangle and path-search, through --method. Users who want the standard Pathfinder network PFNET(r, q) cannot ask for it. They also cannot choose whether path length sums link distances or takes the largest one, or cap how many links a path may have. The commands that take a class should accept pfnet as a method, with r and q as options the user sets. The defaults should be r infinite and q equal to the concept count minus one. Parameters that make no sense should be refused with a clear message before any data is read.

At present ClassSource holds the method as a string that is either "triangle" or "path-search". runMethod() is an inline mapping onto a plain enum, and addClassSourceOptions checks --method against those two values. RunMethod is becoming a struct that carries a NetworkKind and PfnetParams, with a pfnet(params) factory. So runMethod() has to build the PFNET variant from the typed options and can no longer live as a one-liner in the header. I move it into the source file, where it calls a small helper that turns the raw --r and --q into PfnetParams.

I keep --r as a string limited to "1" or "inf", with empty meaning the default, and --q as an optional int, with none meaning n − 1. That way I can tell "not given" apart from a given value, which I need in order to reject these options under other methods. The q default cannot be resolved here because n is not known yet. So pfnetParamsOf stores 0 for an unset q, and I am assuming the core resolves 0 to n − 1 once the concept count is known; that still needs a look. Probably other commands that read a matrix directly want the same options without the rest of ClassSource. For that reason I split registration and validation into addPfnetOptions and pfnetOptionsProblem, which take plain references, instead of burying them in addClassSourceOptions.

Validation at this stage covers only what can be checked without data. It refuses --r or --q given with a method other than pfnet, and it refuses a q below 2. An upper bound of n − 1 is left to checkRunMethod once the class is loaded. classSourceProblem runs the PFNET check first. Tests should pin several things: that pfnet with no options yields PfnetR::Infinity and q 0, and that "1" maps to PfnetR::One. They should also check that --q 1 and --r under triangle are refused with the stated messages, and that the JSON and report output carry r and q.